When saving a localized string replacement fails, the only thing the user sees is the settings store's raw last error. That message says nothing about what the app was trying to do. A message catalog that is missing or broken also leaves the defaults column empty without any explanation in the code. Save failures should carry a proper, descriptive error, in line with how the other models now report theirs.

Right now `LocalizationModel::setValue` returns a bare bool. When `store_.setObject` refuses the table, the table model has to go back and ask `model_.store().lastError()` for the message. Because of that, the header exposes a `store()` accessor whose only purpose is to support this. `defaultStringsFor` calls `readMessageCatalog` with a null error pointer and turns a missing table into an empty `MessageTable`. `readMessageCatalog` now returns an `Expected<MessageTable>`, so that call has to change anyway.

I'm going to make `setValue` return a `[[nodiscard]] Status`. On failure it builds `Error::withDetail("save the replacement", {}, store_.lastError(), std::errc::io_error)`, which is the same shape `TemplatesModel::write` and `LocationsModel::write` now use. Once the reason travels with the result, `store()` can go, and `LocalizationTableModel` can emit `saveFailed` using `saved.error().reason()`. Any other caller of `store()` still needs a look.

The failure path must not touch `localizedStrings_`, so the working copy stays at the stored state. For the defaults, `valueOr(MessageTable{})` keeps the empty-column fallback, and I'll add a comment saying so. A test should pin down three things: a refused store returns a failing Status with that reason, the cached value stays unchanged, and a missing catalog gives empty defaults.